The emulator's scenario language accepts several knobs that no scenario needs: `burst`, `cb_ack_timeout`, `reset_delay`, `service_port` and `unknown_fn_result`. Each widens the surface to parse, document and keep consistent. These knobs should go away, and the emulator should keep its usual behaviour with fixed values.

Right now the declared device carries `reset_delay_s` (0.5), `cb_ack_timeout_ms` (2000) and `service_port`. Each callback rule carries `burst`, and the model carries `unknown_fn_result`, which defaults to RDR_UNKNOWN_FUNCTION. The scenario parser fills each of these from its own keyword, and the engine reads them in several places: `schedule_after`, `start_callback`, the CB wait deadline in `handle_header`, the repeat loops in `fire_triggers` and in the `At` scheduling in `start_device`, `make_persona`'s path, and `run_model`'s fallback result.

I drop the fields and their parser entries rather than keep them hidden. Their defaults become named constants in the engine: `RESET_DELAY_S` 0.5 and `CB_ACK_TIMEOUT_MS` 2000. The model returns RDR_UNKNOWN_FUNCTION directly. A callback trigger then queues exactly one callback each time it fires. The persona path always uses `s.port`, including in service mode. `reset_never` stays as it is, and so does `reset` handling.

Tests should check that a scenario using any of the removed keywords is now rejected. They should also check that reset re-appears after 0.5 s, that callback acks time out after 2000 ms, and that one trigger queues one callback.